The scrubber fuzz harness only checks three kinds of secret: Bearer tokens, JWTs, and the user and password in a URL. The scrubber also removes Basic credentials from Authorization headers, the values of pairs whose names look like secrets (token, password, client secret, API key and similar), and the lines inside private key blocks. If any of these leaks into the output, the harness says nothing. It should trap whenever one of those secrets survives, and it must not report a secret that only appears because a redaction joined two neighbouring pieces of text.

Today checkNoSecretSurvives builds a map of secrets from the input by running bearerSecret, jwtSecret and urlSecret through collectSecrets. It then looks in the output for them, after turning each "[REDACTED]" into a space. collectSecrets assumes every pattern has exactly one capturing group: it asks for two StringPieces and stores group 1, keyed by where it starts. It scans the way the scrubber does, left to right without overlaps, and always moves at least one byte forward. That is enough for the three forms it knows, but several forms the scrubber removes are never checked. A regression in Authorization Basic handling, in name=value pairs, or in PEM-style private key bodies would pass fuzzing silently.

I want three more oracle patterns, written to follow what the scrubber removes. basicSecret matches "authorization", then a name ending, then "Basic", whitespace and a run of non-space, non-quote characters. pairSecret matches a dotted or dashed prefix and then a secret-like name: access, refresh or id token, token, password or passwd, client secret, api key, private key. After that comes the same name ending, and then one of three value forms. The first is a double-quoted value that allows backslash escapes and a leading backslash for JSON-escaped text. The second is a single-quoted value. The third is a bare run that stops at whitespace, quotes or "&". I share the name ending as kNameEnd. It allows an optional escaping backslash and quote, tabs or \p{Zs} spaces, and then "=", "=>" or ":". I still need to check these against the scrubber's own expressions so that the oracle neither demands more than the scrubber promises nor misses what it does remove.

Because pairSecret has three alternative groups, collectSecrets has to stop assuming a single group. I will take NumberOfCapturingGroups()+1 as the count and size the array at four, which is enough for the largest pattern. The secret is then the first group that is not empty. If no group matched, nothing is recorded, but the scan position still advances past the whole match.

Private keys need one more thing. privateKeySecret captures the body lazily and across newlines, up to an END marker or the end of the text, so an unterminated block still counts. The whole body as one string is a poor thing to search for, though. The scrubber probably works line by line, or keeps line breaks, so a leaked line would never equal the full body. So I add a byLine flag that splits the captured group at '\n' and records each non-empty line at its own offset. Empty lines are skipped, so blank lines inside a block do not become empty "secrets".

The space used for replacements is now a real problem. Quoted pair values can contain spaces. Output text on either side of a "[REDACTED]" could then form, through the inserted space, a string equal to an input secret that was never actually kept. I will replace each "[REDACTED]" with the byte 0xFF instead. Valid UTF-8 never contains that byte, and output that is not UTF-8 already traps, so no real match can run across a replacement. The header comment also needs to list the new forms.

For testing, the harness is itself the test. It should trap when a Basic credential, a secret-named pair value in any of its three quoting forms, or one line of a private key body is left in the output. It must stay quiet on clean scrubbing, including input where redactions sit right next to each other. It is probably worth adding seed inputs for each form, including a key block with no END marker and a JSON-escaped pair, so the fuzzer reaches these paths quickly.